vyr blocks its termination signals at start-up but only starts the signal-handling thread once it runs a command. A signal that lands in that gap must not be lost. If the run goes on to start the thread, the pending signal should end it with the usual 128-plus-signal status. If the run ends in the parser instead, it should still end by that signal. Either way the output must stay silent, and a run with no signal must end exactly as it would otherwise.

Today the tests check that a signal ends a run silently with 128 plus the signal number once the handler thread is running. They also check that nothing waits when there is no termination. Nothing covers the window between blocking the signals at start-up and starting the thread, which happens only with a command. A signal sent then stays pending, because it is blocked. It has to be picked up either when the thread starts or at the point where the run ends in the parser. If neither happens, it is probably dropped or left pending at exit. I still need to check how the start-up code and the parser exit deal with pending signals. The test helper also needs a "--late" mode.

For the test, I want the helper to write a ready file, wait for a go file, and then either start the thread ("thread") or end in the parser ("pending"). Sending the signal with kill before writing go makes it pending in a controlled way, because kill delivers to the blocked process before it returns. In thread mode, SIGTERM should give 143 and SIGHUP 129. In pending mode, SIGTERM should give 143. SIGINT should make the process die by the signal itself, shown as status {-1, SIGINT}, and that difference is worth pinning down.

Signal 0 is the baseline: kill with 0 sends nothing, so the pending run ends normally with {0, 0}. Every case must also leave stdout and stderr empty, which matches the "silently" guarantee of the existing test.